The search results context menu has no entry for the search scope, meaning which directories a search covers. Users want to reach it straight from the results list, and the Japanese-localized menu should include it. The test that checks the full context-menu entry list should expect it.

The test CopyGivesTheShiftSelectionOrTheCurrentRowAndCopyAllOrCtrlAThenC compares the context menu of the find results against a fixed QStringList of Japanese labels. Today that list goes from "前回と比較..." directly to "マップ". I am adding a menu item for the search scope, labelled "検索の範囲" in Japanese, and it sits between those two entries. The expected list has to match the real menu exactly, so adding the item without updating the test would make the test fail.

The menu construction code needs the new action at that position. The Japanese translation source also needs the string, or the label will come out in English and the comparison will fail. The test should fix both the label text and its order within the list, and the existing copy assertions stay as they are. Other tests that list the same menu, such as ones in other locales, probably need the same update and are worth checking.